When the disk fills up mid-write, the log writer can leave a partial line in the file. When space comes back, lines can end up broken or written twice. Every line should reach the file exactly once and whole after the disk recovers, even if the day changes in between.

Today `TLogOutput::Write` writes as much of the text as the file accepts and returns that count. On a full disk, that leaves a fragment of a line at the end of the file. The writer thread probably retries the whole line later, so the fragment and the full copy both end up in the file. I could try to resume from where the write stopped, but the retry path requeues whole lines. It is cleaner to take the fragment back off. I'll add a way to truncate the last N bytes: seek to the end and `ftruncate` to the end minus N. It fails when no file is open, when the file is shorter than N, or when `ftruncate` is refused, as on an append-only file. Comparing the `off_t` end against a `size_t` count needs a `uint64_t` cast. When truncating fails, the writer probably has to keep the unwritten remainder and finish that line first.

There is a second trap. `Open` moves `startDate_` to now whenever the day has changed, which switches to a new file. A retry after midnight would then reopen a different file from the one holding the fragment. I'll give `Open` a `sameFile` flag, defaulting to false so existing callers keep today's behaviour, that keeps the last file. A test should fill a small filesystem, free space, and check each line appears once and intact. It should also cover the append-only case.